The growth driver can only rerun sortshow's own fillings at a chosen size, or seqshow's recursion and iteration. A profile or line count of the four sorting methods on controlled data is not possible: sorted, reversed, or a permutation of distinct values. Users want to run the four methods on one of these inputs at N numbers. That separates the effect of input order from the work the theory fixes.

Today main takes exactly two arguments, sortshow N or seqshow K, and sends everything else to usage. The sortshow path reproduces the program's four fillings from its generator. To profile the methods on a sorted, reversed or permutation input, I need a third form, growth control INPUT N, which needs three arguments. So I check argc == 4 before the argc != 3 guard and leave the existing paths unchanged. The timing driver now builds its data through inputs.h, so I use that header here too rather than a second copy. A private copy could drift from what timed measures. Because generujpole keeps its state between calls, I call inputs::make_stream(size) once, before anything else. Then each method's slice comes out of the same stream that sortshow itself uses.

For the edge cases, argument returns 0 for a bad or out-of-range N, probably, and I treat that as a usage error. inputs::input returns an empty vector for an unknown INPUT kind, and that also goes to usage. The methods run in inputs::methods order through inputs::sort, and I need to check that this dispatches to sortshow's functions in main's order. The usage text and the header comment need the new form. A test should check that an unknown INPUT and N = 0 both exit with status 2. It should also check that the program input gives the same counts as growth sortshow N.